The calidra-history command line writes its listing, help, version and error messages by handing raw UTF-8 bytes to the C standard streams. Preparation names and messages with non-ASCII text may not show correctly in every terminal. All of its terminal output should go through one shared path and read correctly wherever the tool runs.

Today `Fail` calls `std::fprintf(stderr, ...)` with the message converted by `toUtf8()`. `List` prints each tab-joined row with `std::printf` the same way, and main does the same for parse errors, usage and version. Every call assumes the terminal takes UTF-8 bytes as they are. That probably does not hold for a Qt application on every platform, and it is most likely to break on non-ASCII names, not on plain ASCII ones like the Italian ones the record tests use. Fixing the encoding in each call would spread the same workaround over several places. So I am sending all of it through one shared helper in core: `TerminalOutput::Error` for standard error and `TerminalOutput::Out` for standard output. Both take a QString, and the `<cstdio>` include goes away.

`Error` seems to end the line itself, since `Fail` no longer adds "\n". `Out` does not, so each `List` row adds its own newline. In main I trim the usage text before passing it to `Error`, so there is no doubled blank line. A test should check that a `List` row with a non-ASCII name comes out intact and tab-separated. It should also check that failures still carry the "calidra-history: " prefix and return their codes.